When drawing to a printer, each plain text a canvas writes goes to the device on its own. Output with many short strings, such as reports and tables of figures, probably costs more than it needs to. I want plain texts that share a font and colour to be written together when the target is a printer. The printed page must still look exactly as if each text had been drawn in turn. Fills drawn afterwards must still cover earlier text, clipping must still apply as it did, and the last text must not be lost when the painter is detached or the canvas is destroyed.

Today every canvas operation gets its painter through Ready(). Ready() creates the handle if needed and, when the clip is dirty, applies the clip before handing the painter back. The text code in this file probably draws each string straight away. AttachPainter works out the device rectangle up front because asking a printer for its size is expensive, but nothing records whether the device is a printer. So text output cannot behave differently for print. I will set a printer flag in AttachPainter by checking whether the device type is QInternal::Printer, and keep pending text in the shared state, which needs its own flush routine.

The hard part is flushing at the right moments so the page stays the same. Anything that draws gets its painter through Ready(), so Ready() flushes first. A fill drawn after two texts then lands on top of them as it should. A change of clip is subtler. The pending text was gathered under the old clip, so it must be drawn before ApplyClip runs. Otherwise it would be cut by the new clip. Detaching or swapping the painter in AttachPainter and DeselectHandle, and destroying the canvas, must also flush. If they didn't, the last text would be dropped or drawn on the wrong device.

A simpler option would be to flush at the top of Ready() and stop there. That breaks gathering. Queries such as GetClipRect and RectVisible also go through Ready(), and the text path probably calls them to decide whether a string is visible. Each TextOut would then flush the one before it and nothing would ever collect. So I am splitting Ready() into a flushing entry point and ReadyKeepingText(), which only prepares the painter. The queries use the second one. ReadyKeepingText() still flushes when the clip is dirty, because that case is about the clip and not about drawing. A change of font or colour should also end a batch. That probably belongs in the text code, and I still need to check it there.

The test should print to PDF through QPrinter twice. The first pass uses TextOut on the canvas. The second calls QPainter::drawText directly, placing each string at the baseline the canvas metrics give. Then it compares the rasterised first pages pixel for pixel. The texts should include a grey fill drawn after the first two so it partly covers them, a change of colour, bold fonts in two colours, and a final text that is only flushed when the painter is set to null.